The stage list only holds the StageCode order by convention. The error-code table reads the list assuming the codes rise in order, so a misplaced entry would quietly break it. Wanted: an out-of-order list fails the build, while correct lists compile exactly as they do now.

The header builds kStageList from the X-macro entries, each carrying a name and a code. The error-code table walks this list and expects the entries in ascending code order. Today nothing enforces that, so someone adding a stage in the wrong place, or reusing a code, gets a table that is silently wrong. Because the list is a constexpr array, a compile-time check is cheap. I'll write a constexpr function that walks neighbouring pairs and fails if a code is not strictly greater than the one before it, and back it with a static_assert that has a readable message. Strict rather than non-strict comparison means a duplicate code also fails.

Sorting at compile time or in the reader would only hide the mistake, so I'm rejecting it. The loop starts at index 1, so a list with one entry passes. The loop uses size_t, which means the header needs <cstddef>. That include adds nothing from the library and keeps the header standalone. To test it, build with the current list, then check that swapping two entries or duplicating a code stops the build.